When the serial output queue is full because the far end reads nothing, cancelling a transfer does not take effect promptly. Each pending byte still waits out the full room timeout (Link::kVollMs) before giving up. A cancel should end the wait for room at once. This should hold for PIC bytes, DSP loader bytes and DSP frames alike, so a stuck device cannot hang the application long after the user pressed cancel.

Today the link's senders wait for room in the modem's write queue. As far as I can tell, the wait is bounded only by Link::kVollMs per byte. A Link::Abbruch tied to a Progress does not cut that wait short, so against a dead far end a cancel still costs the full timeout for every remaining byte. I want the wait for room to also end on the progress's cancel signal. I would rather use that signal than poll wasCanceled on a timer, because the test dialogs' own safety deadline also relies on emitting canceled. It should apply in one shared wait that sendepic, sendedsp and dspframe all pass through, so none of them is left out.

The test needs a truly stuck queue. I open the modem on a pty slave that nobody reads, and I write bytes until schreibbereit reports no room, capping the loop so it cannot run forever. I then cancel after 100 ms and require each sender to return well under 600 ms. The test is data-driven over the three senders, because each reaches the wait by its own path.